When a link settles as plain, the session still posts a separate "not encrypted" status line to the view. This duplicates the link's security state, which the view already receives as its own report. The status line should go away. A plain link should be shown only through that reported security state, and no extra text should be written to the status area. The secure-link tests need to follow this. They should confirm a plain link from the reported state rather than from a status string that will no longer exist.

The secure-link tests currently copy Session::kNotEncrypted into a file-local constant and check it with HasStatus in three places. The matching-codes test asserts that neither side shows it. The require-secure test expects the client to show it after a plain link is refused and the client disconnects. The plain-host test expects it after the link settles as Plain. Once the session stops emitting that line, and the constant itself probably goes away, the positive checks fail. The negative check becomes vacuous. So the local constant and all three checks have to change together.

In the require-secure test, "this link was plain" still needs to be shown, so I switch to the structured report. I assert that client.view.security is non-empty before indexing it, then expect the first entry's state to be State::Plain. Checking the first entry rather than back() pins down the state reported when the link settled, before any later activity. In the plain-host test, the line just above already checks client.session->Security().state against State::Plain, so I drop the status check without replacing it. In the matching-codes test, the encrypted status line and the security report's code are still checked, so removing the absence check loses nothing.

On the session side, the code that posts the plain-link status line and the kNotEncrypted constant need removing. Any other references to the constant, in the UI or other tests, still need a look. I should also confirm that the security report is delivered to the view before a refused client disconnects, because the new assertion depends on it.